When a client sends an attention while a result is still streaming, the response can end in the middle of a row. The client then receives a DONE glued onto a half-written token. The response should end only on whole tokens, followed by a DONE marking the request as incomplete, and then a separate acknowledgement. The packet layer must let the server take back buffered bytes that have not yet gone out.

As rows stream, the packet writer probably pushes each full packet to the socket as soon as it fills, keeping only the tail buffered. When an attention arrives, the server can't know whether the token it is writing is complete. Bytes already sent are gone. Bytes still in the buffer can be dropped. I want the writer to report both its logical position in the message and how much of the message has already gone out. It also needs a rollback to an earlier offset, allowed only when that offset lies between those two values. The server then records the offset at each token boundary and, on attention, rolls back to the last boundary it can still reach before writing the DONE with the error status. The acknowledgement goes out as its own message, as the server test now expects.

A test should pin this down at a 512-byte packet size. After 700 bytes with only full packets flushed, the writer has sent 504 bytes. Rolling back to 500 must be refused because those bytes are on the wire. Rolling back to 701 must be refused because that byte was never written. Rolling back to 650 must work, and the ending packet must carry the end-of-message status without any dropped bytes. Running the test for two messages checks that the counters reset between messages.